When a Metastock multi-import stops because a security can't be found, the user sees only that one message. They are not told that the securities imported before it stay in the archive, or what to do next. An early stop should report what was kept and suggest a fix.

Today `importaScelte` shows its own warning when `codiceTitolo` returns -1, then returns `Esito::Fallito`. `ImportaMultiplo` then just returns false. An annulled run already gets a summary of how many securities and rows were kept, out of how many chosen, but a failed run gets nothing like it. I want the failing path to hand its reason back to the caller instead of showing it. So I'm adding a `QString &motivo` out-parameter to the declaration in the header and to the definition. Then `ImportaMultiplo` can show one message: the reason, a newline, and the same kept-count summary. I'm pulling that summary into a small lambda shared with the annulled case, so the two texts stay in step.

The reason text also gains a hint: create the security or link its ticker in the profile, then repeat the import. Any other spot in `importaScelte` that returns `Fallito` after showing its own message needs checking. That includes exceptions that still go through `nonRiuscita`. The new `testoNonRiuscita` probably exists so those cases can fill in `motivo` the same way. A test should check that a failed run produces a single message containing both the reason and the counts of `importate`, `scelte.size()` and `totale.scritte`.